The command-line tool cannot produce a visit report. Writing the report PDF needs fonts and the PDF writer from Qt Gui, and the tool starts with only a core application. So the "report" command, and any command given --report-pdf, cannot paint. The report should also work when made over ssh or from a script, where there is no display. Every other command must keep running without a display or a platform plugin, as it does today. A report that cannot be read or written must fail cleanly.

Right now main builds a plain QCoreApplication on the stack and reads its arguments from it. That works for convert and the other commands. Painting a PDF report needs a QGuiApplication, though, because fonts and the PDF writer are Gui services. I could switch every run to QGuiApplication, but then every command would need a platform plugin and would fail on a bare server. So I decide which application to build by looking at argv before any Qt object exists. The report needs Gui when argv[1] is "report", or when "--report-pdf" appears anywhere from index 2 onward. A plain qstrcmp scan is enough for this. The real parsing still happens later, on app->arguments().

Since the object is now either a core or a Gui application, I keep it in a std::unique_ptr<QCoreApplication> made by a small helper. The later calls then go through app->, and the static setApplicationName call stays the same. Only when painting, and not on Windows, I set QT_QPA_PLATFORM to "offscreen", and only if it is empty. That way a report over ssh gets no display error, and a user who sets a platform on purpose keeps it. The variable has to be set before the QGuiApplication is built, or it has no effect. argc is passed by reference all the way through, as the Qt constructors expect.

The tests should run "report" on a saved file with --pdf and --json and check two things: the PDF starts with "%PDF-", and the JSON shows side B with 3 records and outcome "saved-file". They should also cover exit code 2 for a missing --pdf or for two sources, and exit code 1 for a missing input or folder, with no output file left behind.